The delta download of a file needs a way to turn a piece of the fetch file into actual HTTP Range requests on the block container. The fetch file holds the plan's fetched runs back to back, and the download code cuts it into segments of arbitrary size, so a segment can begin mid-run, span several runs or run past the file's end. Today there is no tested mapping from a fetch-file span to container ranges. Without an exact mapping, segments could fetch wrong bytes, overlap or leave gaps. The mapping should be correct and pinned down by tests.

At present the plan lists fetches, each with a container offset and a container byte count, and the total fetch_bytes. Nothing yet says where each run sits inside the fetch file, or which container bytes fill a given span of it. The download machinery only sees a file of fetch_bytes and cuts it into segments, so the delta engine has to translate each [first, end) segment back into Range requests.

I'll compute per-fetch start offsets once (a running sum of container_bytes), store them alongside the plan in DeltaJob, and have DeltaRangesFor binary-search for the last run starting at or before `first`. It then walks forward while runs start before `end`, clipping each to the segment. An alternative is scanning all fetches per segment. That works, but segments are many and plans can be long, and a precomputed starts vector lets the connection threads share read-only data. Each produced range carries its file_offset, so the writer places bytes without recomputing.

There are several edge cases. A segment can lie entirely inside one run, or cross a run boundary and yield two requests. It can match a run exactly, or cover just one byte on each side of a boundary. When `end` runs past fetch_bytes, the last range must be cut at the run's end. When `first` is at or past the file's end, or the segment is empty (first >= end), the result must be empty. A starts vector whose size doesn't match the fetches should also give nothing rather than read out of bounds.

The test builds a three-run plan (2500, 1500 and 1900 bytes at container offsets 2100, 6000 and 12600) and checks DeltaFetchStarts gives 0, 2500 and 4000. It then checks each case above against exact container_offset, length and file_offset values. Finally, for several segment sizes (1, 7, 1000, 2500 and 4096), it walks the whole file and asserts the ranges are contiguous and in order, and that they sum to fetch_bytes. That property catches gaps and overlaps that a table of cases might miss.